Installing an update replaces the running executable, and several things around that are not guaranteed. If the process dies partway through the swap, for example from a power cut, the program must still start afterwards, and the next start must remove the leftovers. A link left at the staging path must not be followed. The update manifest needs a size limit. The start-up check must end within a fixed total time, even against a server that keeps sending slowly. A failed install should be retryable, and a completed one should not run twice. Tests should pin all of this down.

`applyUpdate(release, digest, error, exe)` takes the downloaded bytes and the expected digest, verifies them, and puts them in place of the executable through staging files beside it. Those files are named with ".new" and ".old" suffixes. The existing tests cover a good swap, a refused download that leaves the executable alone, a missing target, a start-up check that installs a newer release, and a background check and install. None of them says what happens if the process is cut off between the steps of the swap. None says what happens if something already occupies ".new". None checks how large or how slow a manifest may be before the start-up check gives up.

For the crash case I want a real interruption, not a simulated error path. I plan a small hook in the swap code, set through `setSwapStepHookForTesting`, that reports each step: `SwapStep::Linked` and `SwapStep::Swapped`. The test's hook raises SIGKILL at a chosen step, inside a gtest death test, so only the forked child dies. `killAt` is a global set before `EXPECT_EXIT`, which means the child sees it. The hook is installed inside the child, so the parent's swap is never affected.

After a kill at Linked, the executable must still hold the old bytes. After a kill at Swapped, it must hold the release. In both cases running it with "--version" must exit 0. Calling `cleanupUpdateFiles(exe_)` then stands in for the next start. The program must still run afterwards, and neither ".old" nor ".new" may remain. Each round ends by restoring the executable from /bin/true so the second step starts from the same state. This is probably why the swap links the old file aside before renaming the new one over it: at every point there is a complete executable under the real name. Overwriting in place would break that.

For the staging path, the test creates a symlink at the ".new" sibling pointing to a victim file. The install must still succeed, the victim must keep its contents, and the executable must end up as a regular file with the release bytes, not a link. So the writer has to replace whatever sits at ".new" instead of opening through it.

For the manifest, a notes field of `kManifestMaxBytes` characters pushes the document past the limit. `startupUpdateCheck` must then return false and log "Update-Prüfung beim Start: Update-Information unlesbar". For the time bound, I use the service's fault injection to send the manifest one byte every 300 ms, which never trips the stall limits. `setHttpTimeoutDivisorForTesting(30)` shrinks the 30 s deadline to 1 s. The check must fail with "Keine Verbindung" and leave the executable untouched. The divisor goes back to 1 right after the call, so later tests in the file run with the normal limits.

Finally, the background install test gains two checks on `updateState().installing`. After the checksum failure it must be false, so a retry is possible. After a successful swap it must stay true, so this process starts no second installation. The `file_swap.h`, `test_hooks.h` and signal headers are needed for the hook and for SIGKILL. The manifest parser, the HTTP layer and the install state all need matching work, which their own tests pin down separately.